The main window's key handling is tangled into the window class. It runs as an application-wide event filter and translates Qt keys by hand, and the flight map forwards keys through the same path. Keys should keep reaching the presenter before the focused control, with unchanged behavior, but the window itself should hold only what each command does.

Right now TaloranWindow installs itself as an application event filter in Build and removes it in the destructor. Its eventFilter picks out key presses aimed at the focused widget or at the window, and then HandleKey does the rest. HandleKey maps the Qt key through KeyOf, builds a KeyPress with the letter and the ctrl/shift modifiers, reads the focus kind through FocusOf, and asks CommandForKey for a command. Only after all that does it run the command: the picture gets the first try, ClearSelection falls through so Escape still closes, and ToggleStatistics and ToggleFlightMap have their own handling. The flight map panel also calls HandleKey directly for its own keys. That mixes Qt event plumbing with window behavior.

I'll move the translation and the filtering into a WindowKeys child. It gets the window plus a callback, and the callback is a slimmed-down RunKey(DesktopCommand) that keeps only the dispatch part. The flight map hook then calls keys_->Handle(*event). I also need to drop the KeysOf declaration and the QKeySequence forward declaration. Menu shortcuts probably need a new source now, and I still have to check where that ends up. Tests should pin down that a key handled in the flight map or in the main window gives the same command as before. They should also cover two edge cases: a letter while an edit has focus, and Escape with nothing selected still closing.